A link that is down, or has never come up, still counts as having held once enough time has passed since its last connect. Repeated failed reopens then keep resetting the loss count to one instead of growing it, and a full queue on a down link still logs and posts a close. Holding should only count while the link is actually up.

Today HasHeld only compares Manager().Now() with m_openedAt against kHoldMs. m_openedAt is set only when TE_CONNECTED is delivered and is never cleared on loss. After a loss, or before any connect when it is still zero, the elapsed time soon reaches kHoldMs, so HasHeld reports true for a link that is not up. PostReopen then sets m_lossesSinceHeld to 1 on every failed reopen, so the count carried in TE_DISCONNECTED stops growing. OnQueueFull on a down link also sets m_closePosted and may log that the switch port does not read its commands. Zeroing m_openedAt on loss would not help, because Now minus zero is large. A sentinel time would be awkward with the unsigned subtraction.

I'll keep an explicit up flag in the class. Delivering TE_CONNECTED sets it, PostReopen clears it, and HasHeld requires it. The order in PostReopen matters: the flag must be cleared after the loss count is computed with HasHeld, or a genuine held-then-lost link would never reset to 1. OnQueueFull returns early when the link is down, without setting m_closePosted. The header comment for HasHeld needs updating too. A test should check that consecutive failed reopens report a rising count, that a loss after holding for kHoldMs reports 1, and that a queue overflow before connect neither logs nor posts a close.